Serial ports are chosen only by COM number (COM1 to COM16), and that number does not say which real device it is. Users need to put a device path of their choice behind a COM number in the settings file, under "Schnittstellen", for example COM5=/dev/serial/by-id/usb-FTDI_.... The port list should then show that device beside the number. Choosing the entry must still select that COM number, so the right adapter is used even when device names change.

The settings header declares readSettings, writeSettings, loadSettings and saveSettings for the program's own values, and the program writes those back. A device mapping is different: the user edits it by hand and the program only reads it. So I keep it out of the Settings struct. I give it a separate loader that returns a QMap<int, QString> from port number to path, taking a SettingsLocation that defaults to the user store like loadSettings does. If the value lived in Settings, a save could rewrite or drop the user's entries. The loader reads "Schnittstellen/COM1" to "COM16", trims each value, and skips empty or blank ones. A missing store yields an empty map.

Elsewhere, setup has to hand each mapping to the serial backend before probing. The settings dialog lists entries as "COMn  path". For that, portFromEntry must parse up to the first space, and selectPort can no longer match on the exact text. A test should cover these points. A mapped port appears with its path. A blank value leaves a plain "COM5". Picking the mapped entry yields port 3. The mapping survives a save.